StatusText only gives a readable name for EFI_SUCCESS and for error codes. Any warning status, such as EFI_WARN_STALE_DATA, comes out as a bare "status 0x..." hex string. That makes logs and parameterized test names hard to read. Warning statuses should print under their standard UEFI names, and unknown values should keep the hex fallback.

Today StatusText special-cases EFI_SUCCESS. For values with EFI_ERROR set, it masks off EFI_ERROR_BIT and indexes kErrors. Anything else falls through to snprintf with "status 0x%llX". The warning codes are small positive values without the error bit, so they all land in the hex path. This matters now because the exit-context tests want to name their cases with StatusText, and one of those cases is EFI_WARN_STALE_DATA.

I'll add a kWarnings table indexed directly by status, with EFI_SUCCESS at index 0. That takes the place of the separate success check, so success and the warnings share one bounds-checked lookup that mirrors the error branch. A switch would also work, but a table matches how the errors are already handled. Warnings past the end of the table, such as vendor values, still get the hex text. A test should pin EFI_SUCCESS, EFI_WARN_STALE_DATA and EFI_WARN_RESET_REQUIRED to their names, and check that the next value past the table falls back to hex. The test names also need to stay unique, since gtest rejects duplicate parameter names.